The determinism check for the motion sensor replays recorded frames under several conditions: a second run, two interleaved handles, each input format, and 1 and 4 workers. It never feeds gyro data, though. When gyro samples are present, every frame also runs the global-motion estimator, and that path goes untested. A nondeterminism there, for example one that depends on worker count or input format, would pass unnoticed. The check should also replay with gyro samples of a camera at rest and confirm that every frame succeeds and the results match across runs, formats and worker counts.

Today expectSensorDeterministic builds a reference run through PublicReplay in NV21. It then compares that reference against a second run, two alternating handles, the other input formats, and WorkerReplay with 1 and 4 workers. Both replay classes only call the process entry point in step(): TalvikMotionSensor_process for the public one and MotionSensorInternal_process for the worker one. Neither ever adds gyro data. Gyro samples probably switch on the global-motion estimator for every frame, and it runs on the same worker pool. So it is exactly the kind of code where threading or format handling could leak into results, and nothing exercises it.

I want the replays to be able to feed gyro optionally. Both constructors get a trailing bool that defaults to false, so every existing caller keeps its present behaviour. When the flag is set, step() adds samples before processing: TalvikMotionSensor_addGyroData on the public path and MotionSensorInternal_addGyroData on the internal one. The status of that call is OR-ed into the process status, so a failing add shows up in the recorded frame status. A frame counter in each class drives the sample timestamps.

The samples have to be deterministic and identical for both classes, so one small helper generates them. For frame k it writes two samples with zero angular rate, meaning a camera at rest. Their timestamps are (2k+i)·16666666 ns, two samples per 1/30 s frame, which matches the 30 fps both handles are initialised with. Zero rates keep the expected outcome simple. I am not testing what the estimator concludes, only that whatever it concludes is reproducible. The timestamps rise strictly and match the frame rate, so the sensor should accept them. Whether it needs more than two samples per frame, or drops early ones, is something I should check in the sensor's gyro handling. A status check will catch outright rejection, but it would not catch silent non-use.

A gyro run cannot be compared with the existing non-gyro reference, because its outputs may legitimately differ. So I take a separate reference: PublicReplay in NV21 with gyro. I assert every frame's status is zero, since an error on any frame means the estimator path failed rather than ran. Then I compare that reference against a second public run in the uint8 format (kReplayUint8) with gyro, which covers both "second run" and "another format" at once. Last, I compare it against WorkerReplay with 1 and 4 workers and gyro. I don't repeat the interleaved-handles case with gyro. That condition is about shared state between handles and is already covered; adding it would lengthen the test without targeting the estimator.

One detail: the per-instance frame counter must start at zero for each replay object. That way every run sees the same timestamp sequence. The sensors are constructed fresh inside their scopes, so each one starts clean. The status variable in step() now has to be mutable and start at zero, so that the non-gyro path keeps returning just the process status.

The test should pin down three things. First, with gyro enabled every frame returns status zero. Second, outputs are identical between NV21 and uint8 inputs across two handles. Third, the multi-worker internal path with 1 and 4 workers reproduces the single public reference frame by frame. The existing requirement of non-zero vectors in expectSameRun probably still applies to these comparisons, which guards against a trivially empty run. The comment above the function should also mention the added gyro conditions.